When an HDF5 snapshot stores a field as floating-point data but the code expects integers there (for example particle IDs), reading it today silently truncates the values. The read should stop instead, with a clear error naming the file, the dataset and the particle type, so corrupt or mislabeled input is not used quietly.

In open_dataset_for_reading the dataset is opened, its shape is checked with check_dataset_shape, and then its file type is fetched only so byte_count can be updated. Nothing compares the file's storage class with the memory type of the field. When the H5Dread call probably converts to an integer memory type, HDF5 turns float file data into truncated integers without any complaint. IDs or counts come out wrong with no sign of trouble. I already have ftype in hand before closing it, so the natural place to check is right there. If memory_type_of(f.type_in_memory).integer is true and H5Tget_class(ftype) is not H5T_INTEGER, I call FATAL_ERROR.

The message says "floating-point" for H5T_FLOAT and "non-integer" for any other class, such as strings or compounds. I am not trying to turn away integer data going into a float field, since widening that way is harmless. Integer-to-integer size conversions are also left to HDF5. The check fits here rather than near the read because this is the single point where every dataset is opened. A test should write a float dataset where an integer field is expected and confirm the run aborts with the file name, the dataset name and the type number in the message. A matching integer dataset must still load as before.